Two test files each build the same deep chain of GROUP entities by hand. In each, a loop repeats a long ENTITY record, and the text differs only in the group name. A change to the record format therefore has to be made twice and can drift. Both tests should build the chain from one shared place, and what they check should stay the same.

Right now `nestedScene(depth)` in the parse tests copies the example scene up to "SCENEGRAPH:". It then adds `depth` GROUP records named G, and each one has CHILDCOUNT 1 except the last, which has 0. The check-scene test `NestingTooDeepIsReportedOnceAtItsCount` has an almost identical loop that names the groups "Link" and runs to MAX_NESTING_DEPTH. It splices that chain under an existing entity by raising that entity's CHILDCOUNT from 0 to 1. Only the record-building loop is common to both. The parse test needs a scene-graph header, and the check test needs a splice.

So I'm moving just the loop into the shared test header, next to `replaceFirst`, as an inline helper that returns the bare ENTITY records. I'm not folding the scene prefix into it. Each caller keeps its own framing: `nestedScene` becomes a prefix plus "SCENEGRAPH:\n" plus the chain, and the check test passes the chain into `edited`. In the check test the group names change from "Link" to "G". That probably doesn't matter, because the test counts errors, but it's worth confirming. The existing depth and error-count assertions should pass unchanged.